When a GUI test opens a modal dialog it did not expect, for example an error box, nothing answers the dialog. The test hangs until an outer timeout kills it, and the report gives no hint of which dialog caused it. Each test should fail promptly with a message naming the dialog, and the dialog should be closed so the next tests can still run.

Today the fixture only answers dialogs the test announced through answerNextModal, which uses a timer parented directly to qApp under the name answerTimerName. In init we show the main window, and in cleanup we cancel pending answers and close all windows. Nothing covers a modal that appears with no answer queued. Because a modal dialog runs its own event loop, the test code stalls inside exec() and nothing further in the test runs. Only a timer firing from that nested loop can catch it. So I am adding a watchdog QTimer parented to qApp and turning it on in init and off in cleanup. The timer ticks every 50 ms and checks QApplication::activeModalWidget().

The main risk is false alarms. A modal that an answer is about to handle is normal. So while any answer timer is still a direct child of qApp, I treat the modal as expected and reset the clock. The modal also has to be visible. It must stay unanswered for longer than half of answerPatienceMs before I act, and the shared QElapsedTimer is invalidated as soon as the condition goes away. When it does trigger, I call QTest::qFail with the object name, or the class name if there is none, then closeModal. That unwinds the nested loop so that cleanup still runs. I keep the watchdog in a static QPointer and delete it before creating a new one, so repeated init calls never stack watchdogs. A test should pin down that an unexpected QMessageBox fails with its name in the message and does not hang. It should also check that an announced modal is not flagged.